An editor window is closed, and the plug-in's code released, on whichever thread runs the detach or the final release. That thread is often not the one that owns the window, and Windows only lets the owner destroy it. Closing an editor from a foreign thread should hand that close, and the release of the plug-in's code after it, to the window's own thread without blocking the caller. This matters because the caller may hold the instance lock.

Today the Windows Window has one cross-thread path: a registered destroyRequestMessage that asks the owning thread to destroy a window whose Window is already gone, because DestroyWindow only works there. Other work is not handed over. So closeEditor, run under the instance lock or during destruction, calls close and detachView on the wrong thread. I'll override a new IWindow hook in this class. It looks up the owner via GetWindowThreadProcessId and posts the task's pointer in lParam of that same registered message. It returns the task when the window is gone (owner 0), belongs to the caller, or PostMessage fails.

I reuse the message rather than registering another. The procedure tells a task apart by a nonzero lParam and takes ownership with a unique_ptr, so the task is destroyed on that thread even if it is never run twice. I keep this branch ahead of the stale-request check, because a task must run even while the Window still exists. The header comment on destroyRequestMessage needs to say the message owns the task. Tests should cover these cases:
- a post from a second thread runs and destroys the task on the window's thread;
- a same-thread call gets the task back;
- a failed post hands it back without leaking.